The own text and comment boxes refuse a line longer than a fixed count that belongs to the box, while the files they are saved as have their own line limits. The two can drift apart, and each window repeats its own checks when reading and saving. A dropped text from another program that the box refuses may still count as taken, so the source may delete it. Each box should hold exactly the lines its kind of file holds, counted as the user sees characters. A refused drop should leave the source's text in place, and the refusal should be explained in Swedish as today.

Today TextMemo carries its own bound, LineMaxCharacters at 20 000, and two static helpers, RefusalOfFile and RefusalOfSave. Each window calls them around TextFile::ReadText and before writing. TKommentar, for one, checks the read text against the box's bound after the reader has accepted it, and checks the typed text before saving. So there are two bounds, one in the box and one in the file kind, and the code only works while they agree. Paste, insert and drop go through fits(), and ownDrop_ marks a drop of the box's own selection.

The file kind is where the limit belongs, so I construct the box from a FileReader::Kind and take savedAs.maxLineCharacters as lineMaxCharacters_. The comment box gets CommentFileKind and the own text box probably OwnTextKind. Reading and saving then rest on the reader and writer alone, and RefusalOfFile and RefusalOfSave go away. The SparaClick check and the extra test after ReadText are dropped. I still need to confirm that the writer refuses a line typed past the bound, for example two lines joined by Backspace, or that check is lost. The wording and the characters that end a box line move to TextFile as LineTooLong and EndsABoxLine, so the box and the file give the same sentence.

A drop needs more than a check at drop time. The source decides whether to delete its text from the action the drag reports back. So I also override dragMoveEvent and dragLeaveEvent. dropOf works out where the drag's text would land and whether it moves the box's own selection. When that drop would be refused, I ignore the move and remember it in refusedHere_. At the drop I refuse in words and tell the drag that nothing was taken. dropChecked_ marks a drop that dropEvent has let through, so insertFromMimeData does not check it again. Checking on every move must stay cheap. refusal therefore builds and counts a line only when its UTF-16 length already passes the bound. Without words, it returns at the first bad line. Without words, a line longer than TextFile::UnitsACharacter times the bound is refused without counting, because it cannot fit whatever it holds.

For the edge cases, the bound counts characters as shown, so an emoji of two UTF-16 units counts once. A line exactly at the bound must be taken, and one emoji more must be refused. The first line of the inserted text joins what stands between the line's start and the cursor, and the last joins the rest of the line after. A refused paste or drop leaves the box unchanged. For a move of the box's own selection, the selected text leaves its place before it comes in again.

The tests take the bound from OwnTextKind instead of the box and share the Swedish sentence through a helper. A new test drops another program's text on the own text box. It pins that one emoji too many is refused in words and reported as not taken at both the move and the drop, so the source keeps it, and that a line at the bound is taken.